The shared GUI test fixture creates only a plain GUI application, without widget support. Tests that need widgets cannot run under it, for example tests of a settings window. Suites that derive from the fixture should get an application object that supports widgets. It should still run headless on the offscreen platform and still use a temporary runtime folder when none is set.

Today GuiTest's SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to the temp path when they are empty. It then makes a QGuiApplication and keeps it in a static unique_ptr, which TearDownTestSuite resets. A QGuiApplication is enough for fonts, text layout and painting into images. QWidget-based classes, however, need a QApplication to exist. Widget code, probably something like a settings window that the scenario can now open, would abort or misbehave under the current fixture. QApplication derives from QGuiApplication, so switching the include, the make_unique call and the member type to QApplication keeps every existing GUI test working. I prefer that over a second widget-only fixture, which would mean two kinds of application objects across suites. Nothing else in the setup changes, including the offscreen platform and the argv.

The test binary must link QtWidgets for this, so the build setup probably needs a look. I should also update the class comment to mention widgets. A useful check is a test that builds a simple QWidget on the fixture and renders it offscreen without a crash.